When a label holds a barcode whose data is rejected, for example an EAN-13 symbol with the data "88888", or a poly-text barcode with "ABC", previewing or printing changes the design. The element is turned back to angle 0 and its frame is reshaped, undo steps are recorded, and the label is marked modified. Later labels in the same job then see the altered element. Print and preview should only read the design. They should still draw the red placeholder for the rejected symbol, but the element's angle and corners, the undo history and the modified flag must all stay as they were.

In `TMVPolyText::DrawPlaceholder`, the first step is `SetAngle(0)`. The invalid mark is drawn next. Then `FTL` and `FP2` are set to a placeholder-sized box, and only `FinishDraw` is limited to `inEditor`. So every record rendered for preview or print rotates the element and rewrites its corners. That goes through the normal setters, which record undo steps and set the modified flag. The reset geometry is also what the next label in the job draws from.

My fix is to draw the invalid mark first and return at once when `inEditor` is false. The angle reset, the corner rewrite and `FinishDraw` stay for the editor, where turning the element to fit its placeholder is the intended behaviour. I considered saving and restoring the angle and corners around the print path, or pausing undo recording. Both still touch the design mid-job, and they would have to cover the modified flag too. Not mutating at all is simpler. The mark is drawn from `FP1` offset by `po`, so it does not depend on the state being reset. A plain `TMVBarCode` with rejected data may go through a similar placeholder path that resets its angle. That needs a look, so the test covers both element kinds.

The test registers the element kinds so that `CreateElement(deBar)` works. It builds one EAN-13 bar with "88888" and one barcode poly text with "ABC", turns both to 90 degrees and remembers the poly's `P2`. It then clears undo and resets the modified flag. Next it renders a preview page, rasterises it and expects some ink, so the placeholder is still drawn. It also prints through a raster printer. Afterwards it expects both angles still 90, `P2` unchanged, the label not modified and an undo count of 0.